The display windows each repeat the same palette literals, the same pen width and the same scene-creation and resize-redraw code, and they drift apart: two different yellows already exist. The scoreboard window should share one common definition of colours, line width and scene handling with the other windows, while looking exactly as it does today, so a later visual change only has to be made once.

Today Win5Graphique is a plain QGraphicsScene. Its dessiner() declares its own white, light cyan, blue, green, red and yellow QColor values, and builds the grid and cell pens at width 1. Win5::miseAJour lazily creates the scene, sets NoIndex, attaches it to the view, then draws, and Win5::resizeEvent calls miseAJour again. Win1 and Win4 do the same with their own local colour sets. I want Win5Graphique to derive from the common SceneFenetre base with dessiner() as an override. Then FenetreAffichage::dessinerScene can own the lazy creation, and Win5 only supplies creerScene. Inside dessiner I pull the shared colours and epaisseurTrait from the Apparence namespace instead of redeclaring them. The donnees header now lives under core, so the include path changes too.

The trap is the yellow. Win5 used 255,255,128 for the totals column, while Win1 and Win4 use 255,240,128, which is probably what the shared jaune holds. Swapping in jaune would quietly dim the totals. So I use a separate jauneVif, which should match the old value; that still needs a check. Light cyan, white and the line width must also match the old literals exactly. A test should confirm that the totals still draw in the brighter yellow, that the cell and grid pens keep their colours and width, and that resizing still rebuilds the grid. It should also confirm the scene is created only once, with NoIndex.